If something other than a regular file sits where Qt keeps a port's lock file, the flash tool and the keyboard probe behave badly. A FIFO there makes them hang forever. A folder or a link is taken for a lock. Our lock lookup also checks folders differently from Qt, so it can inspect the wrong file. A lock file holding an oversized number is read as some unrelated small pid. On Linux with /proc hidden, a stale lock is believed to be held. Both tools should refuse such a port at once, with a clear reason, and leave the line untouched.

Today existingLockFile walks Qt's list of lock folders and returns the first path where QFile::exists finds the file. Qt picks its folder by a different rule. It takes the first folder that is readable and either already has the file or is writable. A writable folder with no file comes ahead of a later one that has a file. Our lookup can therefore land on a different path than the one Qt opens. QFile::exists also follows links, so a dangling link is not noticed at all. I want one helper, qtLockFilePath, that applies Qt's rule and nothing else. existingLockFile then becomes that path plus an lstat check, so a lock standing as any kind of node, link included, counts as present.

The worse problem is what Qt does with that path. It opens the file to read it, and its folders can be written by anyone. A FIFO placed there makes the open block, and the tool never returns. A folder or symlink is read as something it is not. So openPort needs to check, before lockDevice and before anything touches the serial line, whether the node at qtLockFilePath is a regular file. If lstat finds it and it is not S_ISREG, I set mErrorText to "%1 is not a lock file: remove it" with the path and return false. I use lstat rather than stat so that a link is reported as a link instead of being followed to its target. The probe tool in the other file gets the same check through notALockFile, which runs before its DeviceLock is taken. Both tools then give the same message.

Two smaller faults sit in the record handling. readLockFile parses the pid as a qint64 and only checks that it is positive. Later it is cut down to pid_t, so 4294967297 would become 1. I reject anything above std::numeric_limits<pid_t>::max(), and the probe's leftLockFile needs the same bound. In holdsLock, a failed stat of /proc/<pid> currently counts as "held". On Linux with hidepid=2, every other user's process is hidden, so any stale lock naming such a pid would be believed. On Linux I require the stat to succeed and the uid to match the file's owner. Elsewhere I keep the old rule, because there /proc may simply not exist.

Some edge cases need care. qtLockFilePath can return an empty string when no folder qualifies, and every caller must treat that as "no lock here". The TempLocation fallback stays last in the list, as before. This file needs the QFileInfo and limits headers. The new helper lives under Q_OS_UNIX, and the non-Unix branch of existingLockFile keeps its Q_UNUSED.

The test should create a FIFO, and separately a folder, at /var/lock/LCK..<device> for a pty. It should skip when /var/lock is not readable and writable, since Qt would pick another folder then. Then it runs both kmzflash --i and kbdprobe against the pty. Each run must finish within the timeout with the exact two error lines, plus "no keyboard" for the probe, and exit code 1. Nothing may arrive on the pty. Afterwards the node must still be there with its original type, and a scope guard removes it whether the checks pass or fail.